The sync panel's status bar has two problems. First, the engine now ends a pass with one of three messages: completed, sync folder missing or empty, or items not synced. The panel treats all of these alike, so a warning is overwritten within moments by the next pass's start or by its work-in-progress line, and the user never sees it. A warning should stay in the bar until a later pass completes. Second, Japanese messages end in "。", which produces a double stop before the appended time. Separately, the panel should fail to be created if any of its parts cannot be created, and it needs a way to be emptied.

Today OnSyncItem handles a SYNC_ITEM_STATUS by taking the item's path as the message. It strips trailing Latin dots, formats "%s(%s)." with NowText(), and writes the result straight to m_statusBar. A SYNC_ITEM_IN_PROGRESS item formats IDS_SYNC_IN_PROGRESS with the time and also writes it straight to the bar. The last writer always wins. That was fine when a pass could only start or complete. Now a pass can close with IDS_SYNC_FOLDER_GONE or IDS_SYNC_INCOMPLETE instead, and the next partial pass, or even its in-progress items, wipes that message out almost at once.

I want one gate that every status-bar write goes through. ShowStatus(text, isWarning) keeps an m_warningShown flag. A non-warning write is dropped while a warning is up, and a warning write always goes through and sets the flag. When the message equals IDS_SYNC_COMPLETED, I clear the flag before showing it, so completion is the only thing that lifts a warning. The started message and in-progress text are non-warnings and are held back. A second warning simply replaces the first, which seems right: it refers to a newer pass.

I considered telling the messages apart by some field on the item, but the engine sends statuses as plain text in the path. The test harness and the command-line driver already identify them by comparing against LoadStringText of the known ids. Doing the same comparison here is consistent with those files and needs no change to CSyncItem. The drawback is that it depends on the engine and panel loading the same language's strings. They run in the same process, so that should hold.

The full-stop problem comes from the trim loop only knowing L'.'. Japanese strings end in U+3002, so "。(time)." shows two stops. I'll pull the trim and the formatting into a small StatusWithTime helper that strips any run of '.' or '。' and appends "(time).". Building the string directly also drops the FormatWide call. That call could fail and silently leave the bar untouched. Korean messages end in a Latin dot, so they are already covered.

For Create, each child's Create result is currently ignored, so a half-built panel is returned as if it worked. I'll collect the results into a complete flag across the three buttons, the list and the status bar. If any part fails, I destroy the panel's window and return nullptr so the caller sees the failure. The image, colour and font calls still run on a failed control as before; they should be harmless on a window-less control, but that is worth a look. I'm also adding Clear(), which deletes all items and empties the bar, for callers that reset the panel.

Tests should pin down the trimming with the real Korean and Japanese IDS_SYNC_COMPLETED and IDS_SYNC_STARTED strings, plus a run of several "。". They should also cover the warning lifecycle. A folder-gone or incomplete message must survive a later started message and in-progress items, and it must give way only to completed. Results must still leave the bar untouched. On the engine side, which is outside this file, a test should confirm that each pass posts started followed by exactly one closing status.